Two readers that fetch data for many bulletins at once, the newest-validation lookup and the content-revision read, each keep their own copy of the same batching rule. Past a size threshold they read a whole day range; otherwise they ask by distinct request ID in chunks of a few hundred. The constants, the day-range scan and the chunk builder are duplicated, so a change to one can silently drift from the other. Both should decide and batch identically from a single place, with their queries and results unchanged. A duplicated per-column text-cutting helper should likewise exist only once.

Right now BulletinValidation::newestOf and ContentRevisions::readMany each define kChunk = 400 and kByRequest = 50000. Each switches to a day query when the bulletin count is strictly greater than kByRequest, scanning for the smallest and largest key.day. Below that, each collects request IDs in first-seen order, drops repeats through a QSet, and builds placeholder strings and value lists of up to kChunk entries for an IN clause. The two copies are identical apart from the query text each passes on. One detail matters: newestOf receives a QSet of BulletinKey while readMany receives a QList, so the shared code must accept both, probably as a template over the container.

I'm putting this into a small BulletinBatches unit with three pieces: byDays for the threshold test, dayRange to fill first and last, and requestChunks, which returns pairs of the joined "?" marks and the matching QVariantList. Each caller keeps its own SQL and fills it in with chunk.first and chunk.second. I'm not moving the queries themselves into the helper, because the two readers use different statements and different reading paths, readList in one and Recordset::open in the other. That part isn't really shared. The per-column text helper that is copied in two other files becomes one public bulletinFieldText declared in the bulletin content header, with the same NULL-to-empty and UTF-8 cut to bufferSize - 1 behaviour.

The behaviour has to stay exactly the same. That means a strict greater-than against 50000, an empty day treated as not yet set while scanning for the range, request order kept with repeats dropped, and a final chunk that may be shorter than 400. Tests should check 50000 against 50001 keys, 400 against 401 distinct requests, that duplicated request IDs appear once, and the min and max days returned. Both callers still need a look to confirm their remaining includes and any now-unused std::min usage compile cleanly.